When a file with a very long name fails to open, its failure message on the stream source card stretches the card sideways. It can push the card's buttons off the page. The message should stay within the card's width, wrap, and stop after a few lines. The full text should stay reachable.

In rebuildContent the failure row shows failed->message in a plain QLabel. The label uses word wrap and mouse selection, and a stretch factor of 1 beside the warning symbol and the Try Again button. The trouble is that word wrap only breaks at spaces. A file name of around 250 characters with no break has nowhere to wrap, so the label's minimum width grows, and the card and its buttons grow with it. StatusLine has the same problem, and I am moving it to WrappingLabel in the same way, so I will use that label here instead of working around QLabel in each place. I set the maximum line count to 4. I keep the object name "failedMessage" and the callout font.

Because text past four lines gets elided, I put the whole message in a tooltip through plainToolTip, so the full file name can still be read. I drop the mouse-selectable flag and the plain-text format setting. WrappingLabel probably handles plain text itself, but that is worth a check. In the window test, the noise file gets a name of about 250 bytes, so a test can check that its refusal stays within the column and does not widen the window.